The service check can hang on a service that trickles its answer slowly. The read timeout only bounds silence, so it never fires. The check should give up within a bounded whole-exchange time. Its advice for an unanswered service should name both timeouts that can cut it off.

checkServices copies the configured HTTP timeouts and lowers timeouts.read to at most the larger of connect and ten seconds, so a silent service is reported quickly. The HTTP client is now gaining a whole-exchange limit, HttpTimeouts::exchange. It is read from [HTTP] ExchangeTimeout with a default of 120 seconds, and it bounds a call from connecting to the answer's last byte. The check would inherit the full configured value. That could hold one row far longer than the shortened connect and read that the check otherwise relies on. I cap exchange at connect plus read, using the already-shortened read. A healthy service fits in that budget, and a trickling one is cut off near the same point as a silent one.

The Stage::Answer advice in fixFor names only ReadTimeout. I add ExchangeTimeout to it and say "no whole answer". A slow, partial answer now ends here too. A test should give a service that trickles bytes and check that the row fails within about connect plus read, with the updated text.